The F12 maintenance key copies the chosen tidal diamond into the area's streams. It then reloads the area diamonds and recomputes the selected streams through the stream module's own program-wide tidal state, a hidden static. The rest of the tidal code is moving to an explicit tidal model that the window owns and hands to those who need it. While this command still reaches for the hidden global, the copied diamond may not land in the model that the chart, the diamond info window and the route optimiser read. The general settings commands should act on the same tidal model as everything else.

Today copyChosenDiamond appends the copied diamond to area.Diamonds and relists the reference ports. It then calls Streams::LoadAreaDiamonds(area.Diamonds, settings.Config) and Streams::ComputeSelectedStreams(settings.Config, time.Selected()). Neither call says which tidal state it works on. Inside Streams that was a function-local static, the ProgramArea behind Program(). It is being replaced by a TidalModelState whose Tides and Area members hold the same data. Once the Streams functions take the model as their first argument, this file stops compiling, and it would be wrong anyway: the diamond has to join the streams that other windows read.

The model has to reach copyChosenDiamond somehow. One way is to fetch it from the shell or from some new singleton. That would just bring back the hidden global in a new place. So I thread a TidalModelState& down the same path the other states already take. Install takes it and captures it by reference in the chart key handler lambda. The lambda passes it to DiamondKey, and DiamondKey passes it to copyChosenDiamond. The parameter goes right after time, though other callers order them differently, such as frmDiaInfo with settings, model, time. It is non-const because loading diamonds and computing streams both change it. The mnuConfigProgram lambda does not need it, so that capture list stays as it is. chooseDiamond and the F8 path also do not touch streams.

Outside this file, the header declarations of Install and DiamondKey need the new parameter. The header also needs a forward declaration of TidalModelState, and its comments should say that F12 joins the streams of the given model. The window construction that calls Install must pass its model. I should check that the model outlives the shell's key handlers, since it is captured by reference. It probably does if the window owns both.

The behaviour otherwise stays the same. The key is still taken only while the maintenance tools show and only for F8 or F12. A missing or out-of-range chosen diamond still returns early. A test should pin down that pressing F12 with a chosen diamond adds it to the passed model's Area diamonds and refreshes its results for the selected time. The test should also check that F12 is refused when the maintenance tools are hidden.